Saving as Word 97-2003 or RTF can silently lose content. If an edit leaves a page style whose header or footer no page displays any more, LibreOffice writes that header's or footer's text boxes, pictures and shapes as empty. The user is not told. The save should instead refuse, leave the existing file untouched, and say clearly which headers or footers of which page styles are affected.

At present `Session::SaveAs` goes straight to a temporary file and stores the model with whatever filter is in `m_filter`. For the binary Word formats and Rich Text Format, LibreOffice exports the objects of a header or footer that no page shows as empty. The drop happens inside the export, so nothing in the save path notices it. I check before the temporary file is created, so a refusal touches nothing on disk and the caller's file stays as it was. I limit the check to filters starting with "MS Word 97" and to "Rich Text Format", since only those exports behave this way. Other formats should not be blocked.

The work object has to report which page-style parts lose their objects. I expect `stylesLosingObjects()` to return keys of the form "Style|Part", and that accessor probably still needs writing. From each key I take the text after the last bar as the part name. A part beginning with "Header" reads as a header, anything else as a footer. A "First" suffix becomes the first page's version and a "Left" suffix the left pages'. Every lost part goes into a single `word::Error` that names the path. A test should save such a document to .doc and .rtf and expect that error, should confirm that a pre-existing target file is byte-identical afterwards, and should confirm that a .docx save still succeeds.